The fault-injection shim can fail the Nth write-type call with EIO, ENOSPC or EINVAL, or kill the process. It cannot simulate a call interrupted by a signal. We need an EINTR option so tests can check that the code retries or handles interruption correctly.

Right now DROVAK_FAULT picks the error through ErrorNamed. That function compares prefixes against "enospc", "einval" and "eperm", and anything else falls through to EIO. So setting DROVAK_FAULT=eintr today quietly gives EIO, which is misleading. The fix is one more strncmp branch mapping "eintr" to EINTR, placed before the EIO fallback, plus updated header documentation that lists eintr and explains it as a signal arriving first. "eintr" does not share a 5-character prefix with "einval" or "eperm", so the ordering is harmless. I'm keeping this as a plain error value rather than actually delivering a signal, because the shim already works by returning a chosen errno from the Nth counted call.

ErrorNamed is probably also used by DROVAK_FAIL_ALWAYS, so eintr likely becomes accepted there too. Its documentation still lists only einval, eperm and eio, which needs a look. A test should set DROVAK_FAULT=eintr with a DROVAK_FAULT_AT value and confirm the target call sees errno EINTR, not EIO, and that the caller's retry path behaves.